The PostgreSQL back end gets a fresh connection for every operation, because the pool has to close each one on return. It does this so one user's session state does not leak into the next borrower. Connections should be reused without leaking settings, prepared statements, temporary tables or LISTENs.

Today the pool's give_back rolls back an open transaction and restores autocommit, and closes the connection if either step throws. It does nothing about state a user leaves in the session outside the transaction. That is why the PostgreSQL store uses close_on_return: a kept connection could carry session settings or prepared statements into the next lease, and the cost is a new connect every time. I want a per-driver hook on Connection, reset_session, that give_back calls after the rollback and autocommit steps. It defaults to doing nothing, because other drivers leave nothing behind or are handled elsewhere. The PostgreSQL connection overrides it with DISCARD ALL. It throws first if the connection is not OK or not idle. Any throw makes the pool close the connection, just as a failed rollback already does.

The pool's class comment needs to describe this reset. The dbupdate comments should stop saying "fresh connection, given back closed". The PostgreSQL store's pool setup probably needs to drop close_on_return, and I still need to check that. Tests should cover three cases. A SET or a temporary table from one lease must not be seen by the next lease of the same connection. A connection the server dropped must be closed, not kept. A throwing reset_session must lead to a new connection being opened on the next acquire().